In the test where the truck rejoins its route by crossing into the other lane, it pulls across right away, even when traffic is coming the other way. It should wait for oncoming vehicles to pass before crossing, as a real driver would. This keeps the scenario realistic and stops collisions from spoiling the result.

Right now the test finds the join index along `route`, takes the lane direction `along`, and calls `manoeuvre` with `curve_to` to steer back onto the lane at once. The truck crosses the other lane at a walking pace, so any vehicle drawn in that lane can run into it while it crosses. I want the test to hold the truck in place first, stepping the simulation until that lane is clear. I treat a vehicle as oncoming when its `forward` points against `along` (dot product at or below -0.5). It counts if any of its `points` lies between 1000 units behind and 20000 units ahead of the truck's position, measured along `along`. The near-behind part covers a vehicle standing beside the truck.

I put the wait in the test rather than in the manoeuvre helper, because only this crossing involves the other lane. The loop is capped at 1800 frames so a steady stream of traffic cannot hang the test. Each step is checked with `ASSERT_TRUE(step())`. A test should then show that a vehicle coming the other way passes before the curve starts.